Today the program accepts only one file name on the command line, and a batch run reports just a single closing message. Users want to pass several files at once, for example from a shell or a multi-file open, and want to see each result line a batch run produces, not only the last status.

Right now main builds a single path, through command_line_path on Windows via Qt's UTF-8 arguments and elsewhere from argv. It hands that one path to start_up. After the event loop, a non-interactive run prints only session.w.Meldung. Any further file arguments are dropped. I want main to collect every argument after the program name into a vector. On Windows that means taking QCoreApplication::arguments() from index 1 on. Elsewhere it probably means a helper, command_line_arguments, that keeps the raw bytes, because a file name need not be UTF-8. start_up then receives the list via batch_paths(args). Where options end and files begin probably stays with that helper, so main stays thin.

For the output, the session now gathers lines in output_lines. If a batch run produces none, I fall back to the single Meldung, so the old behaviour holds when nothing is collected. I also flush once at the end instead of after each line. start_up's signature and the session struct need adjusting, and the open dialog should allow several existing files. Tests should pin down that the dialog is in ExistingFiles mode, and that two quoted names typed into the file name field come back as two paths in order.